When two programs on the same database move a counter's stored date at the same moment, only one of them should reset the day's counter. That already holds when the slot has a date stored. When the slot has never held a date, there is no row for the programs to take turns on. Both can then see "not today", both reset the counter, and numbers can repeat. Moving a date should reset once no matter whether the slot held yesterday or nothing at all. Duplicate document numbers on a fresh database are a real risk.

Today `moveDate` runs one transaction. In it, it compares `storedDate` to the target, deletes every row of the slot whose DVALUE differs from the date, inserts the new date, and calls `whileMoving`. The turn-taking rests on the delete. Deleting an existing row holds it until the commit, so a concurrent mover fails on it, waits, retries and then sees the new date. A slot with no row deletes nothing and holds nothing, so a second program goes straight through and resets the counter a second time. The header comment admits this gap.

My fix is to give an empty slot something to contend on. Before the move, I look at the slot once. If the date is already there, I commit and return false. If the slot has no rows, I insert and commit a placeholder "no date" row (1900-01-01), which `storedDate` must then ignore. The move itself deletes the other dates' rows and returns false when it deleted none, because that means someone else already moved the date since my look. Two programs inserting placeholders at once leave two rows, but the delete removes both, so the slot still ends with one row. I prefer this to a table lock or a separate marker table because it reuses the row-level conflict the code already relies on. `storedDate` needs the `DVALUE > noDate` filter, and the header comment needs updating.

The test has to force the overlap deterministically. I open a second connection, and from inside the first mover's `whileMoving` I start the second mover on a thread and wait briefly. The reset has been done but the new date is not yet committed. I run both the never-stored and yesterday-stored cases, and check:
- exactly one reset, and the second mover returns false;
- both connections read today;
- a repeat move is a no-op;
- a later day moves again;
- the slot ends with a single row.